The tray menu's template pictures often come out in the wrong shade. Right after start-up, the first menu is built before the desktop's colour-scheme setting has been read, so its pictures don't match the desktop's light or dark look until something rebuilds the menu. A menu we draw ourselves, rather than the panel's host, takes the panel's ink even when the app itself has the other appearance, so pictures can vanish against it. The menu's pictures should always match the shade the menu is actually shown in, from the very first build.

Today the constructor asks the settings portal for the colour scheme with an asynchronous call that waits up to 5000 ms. The answer sets `colorScheme_` and calls `schedule()`, but `sync()` builds the first menu long before that. For that first build, `hostMenuInk()` has no scheme yet. It returns `trayInk_` if the panel told us one, otherwise `paletteInk()`. The later answer changes the ink and a rebuild follows, but pictures chosen by name at build time keep whatever shade they were picked for. So the first menu looks wrong.

The remedy for timing is to ask the portal synchronously when it is already running. I copy the Read message, switch off auto-start on the copy, and block for at most 250 ms. A running portal answers well within that. A portal that is not running fails at once instead of being spawned while we block. Only when the quick call gets no proper reply do I fall back to the existing asynchronous call with auto-start, whose answer counts from the next build. A plain synchronous call with auto-start would be simpler, but it could stall start-up while the portal launches, so I keep the two-step form. One edge case: a reply that arrives with no arguments leaves the scheme unset and starts no second call. That seems acceptable, because the portal answered and simply had nothing to say.

The second cause is which shade the menu is really drawn in. A status-notifier host renders the menu with its own theme, so the panel ink or the portal scheme is the right guide there. When we show the menu ourselves, as with XEmbed, it is drawn in the application's appearance. Using the panel's ink then is wrong whenever the panel and the app differ. I split the decision into `menuIsDark()`:
- For `Host::StatusNotifier`, a valid `trayInk_` decides by lightness of at least 0.5.
- Otherwise, for that host, a scheme of 1 or 2 decides.
- Everything else falls back to `IsDarkMode()`, which is why the system-services header is needed.

`hostMenuInk(dark)` then returns `trayInk_` only when its shade agrees with `dark`, and otherwise returns `trayimages::inkFor(dark)`. The `paletteInk()` fallback goes away, because the palette may be in the other shade.

While I am in `sync()`, the tray icon code builds its rimmed pixmaps twice, once for the status-notifier icon list and once for XEmbed. It does this with `rimmed()` and a hand-picked other ink. The image code is moving to an outline that picks its own shade, and sizes are changing too. So I route both paths through one helper in the image code that takes the source, ink, rim flag and ratio and returns the sized pictures. The XEmbed icon then just adds those pixmaps at ratio 1.0, and the two paths cannot drift apart. I still need to check that the helper handles a null source the way the old `!source.isNull()` guard did. I also need to check that nothing else passes the removed `forTray` parameter of `icon()`. The rim comment changes to say the outline works on a panel of any colour.

The status item's own menu code now takes an explicit ink for `iconOf`, so it must receive the value chosen here and not read the global palette. That needs a look where the menu is populated.

Tests should pin down the following:
- For `menuIsDark()`, a status-notifier host with a light `trayInk_` reports dark, and one with scheme 2 reports light. A non-status-notifier host follows `IsDarkMode()` whatever the tray ink is.
- `hostMenuInk(dark)` returns `trayInk_` only when the shades match.
- With the portal stubbed as running, the first built menu already carries the scheme's ink.
- With the portal absent, construction does not block beyond the short timeout, and the async answer triggers a rebuild.